The printer check before a print choice keeps its own private list of status values that count as "ready". Any other place that tests printer readiness must duplicate that list. Readiness should be decided in one shared place, so every caller agrees on which statuses mean ready.

Right now checkPrinter calls OutputDevice::printerReady with the host and the configured printer port. It then loops over a local kReadyStatus array (0, 16, 80, 88, 144, 200, 208) and returns early on a match. Otherwise it prompts "Be sure printer is ready - push Enter" and reads a line. The trouble is that this list of ready values lives only in this file. Other code that needs the same judgement would have to copy it, and the copies could drift apart.

I'll move the decision into a shared predicate, PrinterStatusReady, which I plan to put behind common/console/output_channel.h. Then I'll delete the local constant and collapse the loop into one call. The rest of checkPrinter stays exactly as it is, including the prompt and readLine.

The shared function must accept exactly the same seven values and reject all others, or the prompt will change in ways users notice. A test should feed in each listed value and expect ready. It should also try neighbours such as 1, 17 and 209, plus a negative status, and expect not-ready. I'll also look for other hand-rolled copies of this list to switch over.